The test file that starts the simulated control panel as a separate process carries its own copies of the panel's window caption, the patience timeout, the path to the simulator executable, a polling helper, a process wrapper and a lookup for the running panel window. Other tests that also launch the panel out of process need the same pieces, and copying them again would let the copies drift apart. Those pieces should live in one shared place that any test can include. Every test should still launch the panel, wait for it and clean it up the same way it does today.

Right now this test file defines everything for driving the panel as a child process inside its anonymous namespace. There is kCaption for the window title, kPatienceMs at 15000, PanelPath, which builds "..\sim\" plus OVX_SIM_PANEL_EXE relative to the test binary, and Eventually, which polls every 20 ms up to the patience limit and then checks once more. There is also CPanelProcess, which starts the process, closes the thread handle and, on destruction, terminates a child that is still running with code 99 before waiting. ExitCode returns -1 while the process is alive. Last is RunningPanel, which calls FindWindowA on the caption. None of this is specific to the tests in this file, so it is the natural thing to share.

I'll move all of it as-is into a shared header, tests/PanelProcess.h, and include that here. Only the page-visibility helper that follows stays local. I'm moving it rather than rewriting it so the behaviour stays identical: same timeout, same termination exit code, same -1 sentinel. These are header definitions, so they have to be inline, or stay in an anonymous namespace inside the header, to avoid duplicate symbols when several test files include it. I still need to check which choice fits how the tests are built. The header also has to bring in its own includes for std::function, std::string and the Windows API, because this file may have been the only place that pulled them in.

Alongside this, the dialog class is getting a const accessor, Tree(), that returns the tree control itself. That gives in-process tests more than the raw TreeWindow handle. Once the move is done, the existing out-of-process tests here should still compile and pass unchanged. That proves the shared helpers behave the same, including the case where a test ends while the child is still running and the destructor terminates it.